The function that formats one section of a numeric format string in pt-BR style is one long block. It reads the digit pattern, works out the decimals, zero padding and thousands grouping, detects a repeated literal grouping such as "### ### ##0", and lays out the digits, all in one place. That makes it hard to follow, test or reuse. I want it split so that reading the pattern and building the whole-number digits are separate, self-contained steps. Every format string must produce exactly the same text as it does today.

Today formatSection tokenises the section and finds the span of digit places, with trailing points and commas included. Then it does everything inline. It splits that span at the first unquoted '.', counts fraction places and the last '0' among them, strips unquoted ',' from the whole part and remembers that grouping is on. It counts the whole places from the first '0' onward as always shown and, when there is no comma, checks whether a single literal stands after every third place from the right. After rounding it pads the whole and fraction digits and walks the whole pattern from the right, laying digits into places. It emits literals only when digits remain to their left and, past the pattern, inserts either the locale group separator or the repeated literal every three digits.

Nothing here is wrong. The problem is that analysing the pattern and producing output are tangled together, with a dozen locals alive across the whole function. I want three pieces. The first is a small struct describing what a pattern asks for: the whole-part tokens with commas removed, decimals, minDecimals, minWhole, the thousands flag and the literal group character. The second is a function that fills it from the token span. The third is a function that turns the whole digits into text according to it. The literal-group check gets its own helper, because its "regular" flag and post-loop reset are the hardest part to read. Returning an empty QChar the moment the pattern breaks the rule says the same thing more directly.

I could also move rounding and the fraction into the struct's consumer, or make formatSection itself a method. But rounding depends on the value, and keeping it in formatSection leaves the pattern description purely about the format string. Fraction padding is two lines and stays where it is. The prefix and suffix text, the decimal point and the minus sign also stay in formatSection, so the caller still shows the whole shape of the result.

Equivalence needs care in a few spots. The early return in the literal-group helper must reject exactly what the old loop rejected: a literal with no places to its right, one not after a multiple of three places, one different from an earlier group literal, and two literals in a row. Padding to minWhole has to happen inside the whole-part function before the layout walk, since the walk reads the padded length. The group separator is fetched once instead of per insertion, which is harmless. The negative sign still checks the rounded value for zero, so -0.004 with two decimals still prints without a minus.

No caller outside this function should be affected because the signature of formatSection does not change. The new helpers can stay file-local next to the existing tokens and text helpers. I should still check that the Token members used, place(), c and quoted, are all visible where the helpers sit.

Tests should pin current output rather than new behaviour. They should cover "#,##0.00" on values crossing several thousands, "### ### ##0" on a number longer than the pattern (the literal repeats) and an irregular literal pattern (no repetition). They should also check "0.0#" for minimum versus optional decimals, a pattern without a point, leading zero padding like "000", a literal that must vanish when no digits lie to its left, and a negative value rounding to zero.